Vault and folder paths that contain an embedded NUL byte are quietly cut short when handed to the operating system. The ignore-rule loading and path filtering then act on a different folder than the one asked for. Such paths should fail with a clear error instead.

Right now load_rules copies the folder string, adds a '/' if it does not already end in one, appends ".gitignore" and reads that file. filter_ignored_paths passes vault.c_str() to ::realpath. Both calls go through C strings, so a std::string with an embedded '\0' gets truncated at the first NUL. The code then quietly resolves or reads some parent or sibling folder. No errno signals the problem, so the existing error text from platform::system_error_text would never mention the real cause.

I'll check for '\0' with find before any C-string conversion and return an unexpected carrying a message that says the name held a NUL. I'll keep the same prefixes, "ignore rules unavailable" and "folder unavailable", so callers that match on them keep working. Sanitising or stripping the byte is the wrong fix because it would still pick a different folder. The listing and search entry points need the same guard. Tests should feed a string like "vault\0x" and assert an error comes back, not rules or paths from "vault".